When a strict conversion runs with a job's page edits, any page already shown in the interactive converter gets those edits applied a second time when the conversion captures it again. That overwrites changes the user made to the page after the first application. Each page should receive the job's edits only once, so the user's later changes survive into the output.

Today DocumentConverter::ConvertPage calls ApplyPageEdits on model_ whenever a page is drawn and job_.pageEdits is set. A page the interactive converter already showed was captured and edited earlier. Capturing it again applies the job's edits over whatever the user changed since. I could try to detect the previous capture in the converter, but the fact belongs to the page. So I'm adding an editsApplied flag to PageLayout, next to itemsScale, and wrapping ApplyPageEdits in a helper that checks and sets the flag for model.Current(). The helper returns false if there is no current page, and true only when it applied the edits just now.

When other edits are taken into the job, recorded pages must accept edits again. For that, a second function clears the flag on every page in RecordedPages() via FindPageLayout. Its callers still need to be found and wired up, probably wherever the job's edits are replaced. Both declarations go in this header beside ApplyPageEdits. A test should capture a page twice with edits, changing it by hand in between, and check that the manual change survives. It should also check that after forgetting, the edits apply again.